The server's message-box questions need reworking. Deleting a user should ask for confirmation, and leaving while a client is logged in should ask too. Escape on a question must count as No, just as Enter does. Tests need to be able to answer each question Yes or No as it comes, so every confirm path can be checked.

Today `confirm` takes a title, shows a Yes/No box with No as the default, and returns true for Yes. Under a test handler the box goes to a handler that returns void, and the answer comes from a separate static, `testAnswer`, which tests set through `setTestAnswer`. That global answer sits apart from the recorded box, and the handler has no way of telling a question from an OK box. The real box also never sets an escape button, so Escape is tied to No only through Qt's own pick of the single No button.

I'm replacing the pair with `ask(parent, text)`, which always uses `applicationTitle()`. The handler will return bool and receive a Shown marked `question = true`, so the recorder decides the answer itself and `testAnswer` and `setTestAnswer` go away. Callers of `confirm` and `setTestAnswer` need a look, probably only a few. In the real box I'll set the escape button to No, next to the No default. Tests should check that deleting a user records a single "Delete user X?" question, that a Yes answer deletes and a No answer keeps the user, and that exit asks while a client is logged in.